Files written through the atomic-write helper always end up readable by their owner only. Some callers need to write files that others may read, such as files meant to be shared. They should be able to choose the permissions while keeping the crash-safe replace behaviour. Existing callers should stay owner-only.

Today WriteFileAtomically creates a temporary file beside the target with mkstemp on "<path>.XXXXXX". It calls fchmod with S_IRUSR | S_IWUSR, writes the text, fsyncs, and renames the temporary over the target. It unlinks the temporary if any step fails. The permission is hard-coded, so a caller that needs a different mode has to chmod after the rename. That opens a window where the file has the wrong mode, and it means a second call outside the atomic step. I'd rather pass the mode in. It becomes an unsigned parameter defaulting to 0600, so current callers keep their behaviour without edits.

I mask the value with 07777 before casting to mode_t, so stray high bits never reach fchmod. fchmod is applied to the descriptor, so the umask probably doesn't interfere. The header comment needs updating to describe the mode and the temporary's name. Tests should pin down three things: the default still yields 0600, an explicit 0644 yields 0644, and on failure no temporary remains beside the path.